When karuneo-cli is stopped part-way through a folder, what has already moved stays moved and the rest is left in "A". Every stop does this, whether it came from Ctrl+C or from SIGTERM. Ctrl+C is the user deliberately changing their mind, so they should get the folder back exactly as it was, with no need for a later --undo. A SIGTERM or a closing console leaves little time, so in those cases the folder should keep today's behaviour and be left as it stands. In every case the exit status should still name the signal, and no further folder should be started.

Today an interruption is decided by Interruption::ExitStatus(): 130 for Ctrl+C, 143 for SIGTERM, and 0 when nothing has happened. StopRequested() turns that into a yes or no for the walk. The walk stops between entries, prints "D\tエラー" for the folder in hand, and says the rest is in "A". Whatever has moved stays moved. The CLI test fakes this with InterruptAt, which counts down the questions and then returns a hard-coded 130. The only case it checks is Ctrl+C, and among its checks is that D still contains "f" afterwards.

The need is a second answer the walk can ask for once it has stopped: should it undo what it did, or leave it? I am adding UndoWhenStopped() to WalkControl. Its default is false, so other controls, such as the GUI's, probably keep their current behaviour, though that still needs a look. Interruption overrides it as final and returns true only when ExitStatus() is 128 + 2. I considered a separate flag on Interruption, but deriving the answer from the status that already names the signal keeps a single source of truth. It also means a fake interruption only has to choose a status. The walk itself has to honour the answer by replaying its journal where one exists, and the message for that case becomes "everything was put back as it was." That part lives in the walk and reporting code, not in this test file.

For the test, InterruptAt needs to take the status as well as the count, so the same scenario can run as 130 and as 143. I am factoring the setup into InterruptBeforeG. It builds D with A/B/f and A/B/G/g, and E with A/f. It trips on the fourth question, which comes after f has moved and before G, and it returns status, out and err together in an Interrupted struct. Both tests then assert from that shared run.

The Ctrl+C test should pin down five things. The status is 130. The row is unchanged. The reason line carries the "put back as it was" wording and the "1 folder was not started" summary. Most importantly, D's full layout equals the original tree, meaning A/, A/B/, A/B/f, A/B/G/ and A/B/G/g, checked through testing::Layout and testing::Described. A check like contains("f") would also pass on a half-restored tree, so comparing the whole layout is what proves the undo. E must also still hold A/f, which shows the next folder was never started.

The SIGTERM test keeps the old contract. The status is 143 and the same row is printed. The error text still mentions that what was not moved is in "A". D contains both the moved f and the untouched A/B/G/g. One edge case is the path separator in the message, which is built from kPathSeparator as before. The signal test elsewhere should similarly compare the whole tree only for SIGINT, and compare file contents for both signals.